The QML singleton ChatProtocol still offers frame parsing and reconnection-delay helpers that the chat socket's own handling has taken over. They leave dead, duplicated API on the QML surface, along with logging that the tests have to manage. The singleton should keep only the room address and the outgoing frame. Frame parsing and backoff should stay tested where they live.

Right now ChatProtocol::parseFrame wraps parseIncomingFrame. It logs a warning for non-JSON frames, logs every message at info level, and returns a QVariantMap with hasMessage, name and message. reconnectDelay just forwards to ReconnectBackoff::delayMs. The header also exposes the initial and maximum delays as constant properties. Incoming frames and reconnection are probably handled by ChatSocket now, so these Q_INVOKABLEs are leftovers. I drop them, the two delay properties and the QVariantMap and QDebug includes, and reword the class comment to say the socket itself is ChatSocket. I keep roomAddress and outgoingFrame as they are.

Before finishing I need to check that no QML still calls parseFrame, reconnectDelay or the delay properties. The parse test should call parseIncomingFrame directly. It should check the Message kind against hasMessage, check that NotJson holds exactly when QJsonDocument::fromJson gives null, and compare name plus message. Since this path no longer logs, the ignoreMessage and failOnWarning setup goes away. The reconnectBackoff test stays aimed at ReconnectBackoff itself.